Things on the game screen move at the wrong speed. Actions, the system message strip while it shows, and the unlock panel's click hint can all be stepped more than once per frame, so they run faster than the time they are given. The lock marks over targeted fish also do not show their own animation. Each animated element should advance exactly once per frame, by the elapsed time, and the fish layer should draw the lock mark's current frame. The view also needs a fresh per-frame count of presses, because the press-driven firing relies on it.

Right now GameView::Update calls FrameView::Update(dt) first, then steps its own pieces, and ends with ActionManager::update(dt). The frame view already steps the actions, and it steps the message strip while that strip is visible. So every action moves twice per frame, and a visible strip scrolls twice, because the view also calls messages->Update(dt) whenever the layer exists. The unlock area has the same problem. When both the click hint and the unlock panel are visible, the view advances clickUnlock_ and also calls unlockPanel_->Update(dt), and the panel advances its own click hint. The fix is to let one owner step each thing. I drop the trailing ActionManager::update call and its include. I call messages->Update only when the frame view did not step it. I advance the hint directly only when the panel is not stepping it.

For the strip, I sample is_visible() before calling FrameView::Update and decide from that value. If I checked afterwards, a strip that became visible or hidden during the frame view's update could be stepped twice or not at all. Sampling it once, before that update, keeps to "exactly once". The unlock panel check is simpler because nothing between the two calls changes its visibility. I compute panelSteps once and use it in both places.

The lock marks currently copy the fish layer's sprite into lockMarks_[seat] and then update the mark. The mark animates a sprite that nobody draws, and the fish layer keeps drawing a static one. I reverse the direction: the own seat's mark sprite goes to fishLayer_->SetOwnLockMark, and the others go to SetOtherLockMark. This assumes the fish layer has those setters, so that still needs checking. pressesThisFrame_ is reset to 0 at the start of each frame, so FireOnPress can tell presses that the loop delivered together in one batch.

Tests should show the following. An action moves by dt once per GameView::Update. A visible message strip advances once, and a hidden one is still updated by the view. The click hint advances once with the panel visible, and still advances with the panel hidden. The fish layer's lock mark follows the mark's animation frame. The press count starts at zero every frame.